When a folder appears inside a watched tree together with contents already in it, for example when `create_directories` makes a nested path in one go, only the new top folder is reported. Anything created inside it before its watch was in place raises no event and is never reported. Every entry that exists inside such a newly appeared folder should be reported as a change, so watchers do not silently miss files or sub-folders.

Today `take_event` sees a directory creation and calls `add_dirs`, which walks the new folder with `readdir` and adds watches for every directory below it. It then pushes a single `WatchEvent` for the new path. The trouble is timing. inotify only reports what happens after a watch exists, so a sub-folder or file created in the gap before `add_dirs` reaches that folder produces no notice at all. The walk already visits each of those entries, so it costs little to collect them as it goes. I'll give `add_dirs` an optional output vector, defaulting to null so other callers keep their behaviour, and push every entry it reads, files and directories alike, not only the ones it descends into.

In `take_event` I collect those paths per tree and emit one event per path after the event for the new folder itself. That way the parent is reported first and its contents follow. Some entries may be reported twice, when a file lands after its folder's watch is added but before the walk reads it. A duplicate report is far better than a missed one. Entries in subfolders that cannot be opened are simply skipped, just as their watches are. The test should pin down that after `create_directories(root/"new"/"deeper")` both `new` and `new/deeper` are seen.